Loading a saved game does not put it back as it was when saved. The loaded turn is started afresh: the countdown can lose another day, warnings can be repeated, and the hero who was selected is not selected again. A loaded game should resume the saved turn exactly as saved, without any turn-start effects happening twice.

Right now setup_loaded_game checks loaded.current_player. If that seat is a valid, active human seat, it is passed to begin_session as the first player, otherwise -1 is passed. begin_session then opens that seat's turn the same way a new turn opens. That path runs the turn-start elimination warning again, which can take a day off the countdown, and it selects the first hero in hero_order. The save never records which hero was selected. The visits are also imported only after begin_session, so anything the turn opening reads from them sees stale records.

My plan is to have begin_session always receive -1 plus from_save, and let it do only the shared set-up. After that, I import the visits and print the load line, and only then call resume_loaded_game with loaded.current_player, so a day turnover during the resume reads the correct visit records. To bring back the selection, refresh_before_save sets day_flag on each hero to whether that hero is g.loop.selected_hero, and a resumed opening picks the flagged hero. I'm reusing a field the save already writes, so the save format doesn't change.

One thing to check: day_flag may have another meaning, and overwriting it at save time could clash with that. The resume also has to cope with an invalid or non-human current_player, which the old code handled by falling back to -1. Tests should show that a countdown is not shortened by a save and reload, and that the reload reselects the hero that was selected, not hero_order[0].